The test that leaves the engine-speed step of the guided calibration with no live data, then checks that a new wizard starts afresh, depends on the link's full-length watchdog running out. On a busy machine that wait stretches and the test fails. The test should wait only for what the watchdog does, with enough margin, and then restore the normal watchdog.

Right now the test calls setSilent(true) on the fake ECU and waits up to 15000 ms for PassoTaratura to go to -1 and the menu to return. The wait depends on the watchdog at its normal length, which can stretch by several seconds under load. Later it calls setSilent(false) and waits again for the ECU to be identified and the menu to be usable. The held-answer tests already had a local Silenzio helper that shortens Tempi::scalaSorveglianza to 0.1 and restarts TimeOutDati. That helper is moving onto BancoTaratura as silenzio(), which saves the previous scale, and fineSilenzio(), which puts it back. So I use that pair here rather than write another local helper.

The restore matters. The second half of this test runs a new wizard, and that wizard should not keep a 0.1 watchdog. Calling fineSilenzio() brings back both the live frames and the saved scale in one step. I also raise both waits to 30000 ms so a slow machine has room. What the test checks stays the same: the wizard is abandoned, T_Giri is unloaded, and the next wizard starts its speed step afresh.